The backups made before large changes to the pedal hold only the twenty preset values and a readable report. Load Local Preset can put the values back, but the settings the editor has sent since are lost: the assignable settings stored by Save Parameters, for example. The Erase Settings backup also says nothing about what the settings memory held. I want each backup to keep every setting in a form the editor can restore in one step, using a Restore Backup command. Before an erase, the settings memory should be read into that backup for the record.

Today `PedalService::backUp` builds a preset from the last complete answer, or from the parameters the editor has set when `valuesKnown` holds. It hands that preset and the report to `PedalBackup::write`, which fills a `Files` with a preset path and a report path. Nothing records the rest of what the editor has sent. Nothing can replay a backup onto the pedal except loading the preset. `SettingsMemory::eraseSettings` calls `backUp` before asking its question, so the question can name the files. The erase banner is logged only after both prompts.

I want a third file beside the two: a snapshot that `PedalBackup::write` takes as JSON and skips when the JSON is empty. The snapshot itself and the Restore Backup logic belong in their own class, `BackupRestore`. `PedalService` owns it through a `unique_ptr`, exposes it as `backups()` and makes it a friend. Because the header only forward-declares it, the destructor has to be declared here and defaulted in the source.

Restoring settings means sending the Save Parameters store message again. So I am pulling that sending into a private `sendStoreSettings()`. It reads the ten values starting at `Parameter::InputLevel`, so restore and save send the same message. I am not copying that code into the new class. Erase is the awkward case. The memory read should happen only after the user says Yes, but the backup has to exist before the question. So `backUp` gets a `snapshotLater` flag that writes the preset and report and leaves out the snapshot. A separate `addSnapshot(Backup*, occasion, memory)` writes it later, and when that fails the backup is no longer counted as made.

In `eraseSettings`, the banner now comes before the read. If the read reports a problem, the backup is marked not made, so the go-on-without-backup prompt appears. Refusing there must now still log the backup and the refusal. A read for backup should not pop the "no memory dump" message box, only log it. The question text must say honestly that no message writes the memory back.

Tests should pin down several things. A normal `backUp` writes all three files under one shared name, and the " (2)" suffix applies when any of the three names is taken. With `snapshotLater`, no snapshot file appears until `addSnapshot` runs. A failed memory read leads to the go-on prompt, and cancelling it logs the backup. `sendStoreSettings` still produces the same hex as before.